Listing every fiber of a large genus, for example genus 10000 with m left empty, first spends minutes counting the fibers before anything is listed. During that count the program should be usable: Cancel in the progress window, or closing the fiber list, must end the count at once instead of leaving the user stuck until it finishes. Closing the list should not block the main window while the worker winds down. The question about a long list should still come, with a sensible estimate, and the program must work normally afterwards.

Today the destructor of `FiberListDialog` deletes `job_` and relies on that to wait for the enumeration, because the worker writes into state the dialog owns. `SubdivisorDialog` does the same for its jobs. For a whole-genus list the count alone can take minutes, so closing the list probably blocks until the count is done. The count probably does not report progress or check for cancellation often enough for Cancel to have any effect.

I want the worker to own what it writes to. The `Listing` is already a `shared_ptr` captured by the job's lambda, so deleting the job can cancel it and return without waiting. The worker then finishes its current step and drops its reference. Nothing may outlive the run, so `AppContext`'s destructor waits a bounded time for unfinished workers, and `BackgroundJob::unfinishedWorkers()` lets a test see when they are gone. The `Listing` gets phases for counting, a short timed sample and listing, plus a count of fibers so far. This lets the progress dialog describe the count through a describer, and lets the long-list question use a measured rate instead of a guess. A cheaper option would be to cancel only between fibers while keeping the blocking delete, but that still freezes the window on close.

This moves the question in the existing cancel test. It now comes after the count and the timed run, so the progress dialog can appear before the question. The test has to wait until the question has been asked and the progress dialog exists, and not assert the question count as soon as the dialog shows up. The new test runs genus 10000 with m empty, once per path. For Cancel, it clicks the progress button, waits until the list is no longer busy and checks `cancelled()`. For close, it queues an answer, closes the list, flushes deferred deletes, checks that `fiberList()` is null and waits for the unfinished workers to reach zero.